Loading large meshes is slow, because the steps after parsing run on a single core. These are copying vertex positions, recording which faces touch each vertex, and finding each face's neighbours. Other readers already link faces to vertices with their own private helper. We want these steps shared across readers and run in parallel, with the results unchanged and progress reporting and cancellation still working.

Today buildVertices in this AMF-side reader works in two passes. It clears and resizes model.vertices and counts how many times each vertex appears as a face corner in a uses array. Then it copies x, y and z from the MeshPosition list, reserves each vertex's face list, and walks the faces in order, pushing each face index onto its corners' lists. Another reader has a private linkFacesToVertices that does the same count, reserve and push. I want one shared version in parallel_mesh.h so both readers call the same code. That code can then be parallelised without changing the order: face indices still sit on each vertex in face and corner order. Whether parallel_mesh.h keeps that order still needs a check.

The coordinate copy is embarrassingly parallel. Each iteration writes only its own MeshVertex, so an OpenMP parallel for with static scheduling over a signed 64-bit index is enough. The index is signed because older OpenMP loops want signed counters. The face-list linking goes after that loop and does not touch the coordinates. Neighbour search moves into computeNeighbours, which gains a report-callback overload; postProcess uses it for progress and cancel. Tests should compare vertex face lists and neighbours against the serial results on a known mesh, including an empty model and vertices no face uses.